The import dialog keeps a raw pointer to its edit window, but that window is a top-level window of its own and can be closed and destroyed first. The dialog then holds a dangling pointer and can crash when it reuses or touches the editor. It should notice that the editor is gone.

Today the import dialog's header holds `frmBearbeiten* fBearbeiten = nullptr` and only forward-declares the class. The editor is probably created as its own top-level window, so it can go away before the dialog does. When that happens nothing resets the pointer, and any later check like `if (fBearbeiten)` passes on freed memory. Rather than wiring a `destroyed` signal by hand to null the member, I switch to `QPointer<frmBearbeiten>`. Qt clears it on destruction and existing null checks keep working unchanged. `QPointer` needs the full type, so the forward declaration becomes an include of `entry/frmBearbeiten.h` plus `<QPointer>`, and I add a comment saying why.

The uses in the .cpp still need a look. Any spot that deletes the editor, or tests the pointer before reusing it, should now behave correctly. A test should open the editor from an import row, close that window on its own, then trigger editing again and check that a fresh editor appears with no crash.